In the track editor, a track that comes as a ready .track file with no keys is editable, as if it were a new track held in no text. Its edits have nowhere valid to go, because the track belongs to a prebuilt file. Every track supplied as a ready .track file should be read-only, whether or not it has keys.

Today layOut marks a lane read-only when it has saved keys, when the texts failed to read (textsBroken_), or when there is no folder. The comment's assumption is that keys coming from no text must belong to a ready .track file. That guess breaks for a ready .track file with zero keys. Its savedKeys are empty, so the lane looks like a fresh track and stays editable. Inferring from keys cannot tell "ready but empty" apart from "not yet written". So I record the set of ready track names directly in take(). For each entry in part.entries, trackNameFromEntry gives a name, and I keep that name if it is not already in texts_. A text track of the same name wins, so it stays editable. I store the set in a new ready_ member in the header and clear it on every take so stale names don't linger.

In layOut I add ready_ membership to the read-only condition. The savedKeys and textsBroken_ checks stay: while a text fails to read, any track might live in it. I still need to include Track.h for trackNameFromEntry. A test should load a part holding an empty .track entry and check that the lane is read-only. It should also check that a name given both as text and as a .track entry stays editable.